On a small screen, some windows and sheets of the application do not fit. A document window saved larger than the screen comes back at that size after it is unlocked. A sheet whose layout is tall can open with its frame, or its buttons, past the edge of the available area, and then a person cannot reach them. The existing window-size test only checks that controls get the room they need. It should also fail when a window's frame, its smallest size, or a button outside a scrolling part lies beyond the screen's available area.

The test opens every window and sheet as a person would. For each one it calls tooSmall on the part in front, which lists controls squashed below their text or with wrapped messages cut short. Each fault is reported once per title. Nothing in that check compares a window with its screen, so a window much larger than the available area passes. Elsewhere, the preferences window, the about box and the document window each centre themselves with their own inline QScreen code. Sheets are opened with no check on their size at all. These callers are being moved to a shared WindowSize helper with centreOnScreen and fitToScreen. SheetHost::presentFront will fit each dialog to the screen before opening it. The test has to catch any caller that still does not.

I am adding an offScreen check beside tooSmall, and it reports three things. First, whether frameGeometry lies outside the screen's availableGeometry. Second, whether the window's minimumSize, grown by the frame's margins, is wider or taller than that area. A window whose layout refuses to shrink cannot be fitted by any resize, so this needs its own fault. Third, whether any visible button owned by the window lies partly off the area. A button inside a QAbstractScrollArea is skipped, because a person can scroll to it. Buttons that stay in place with the dialog's chrome must be reachable. To decide this I walk up the parents to the window and look for a scroll area. Each fault names the rectangle and the screen's rectangle, so a failure reads plainly. Menus are skipped, since they are popups that place themselves. A window with no screen is skipped too.

Timing is the awkward part. On a real display the window manager places and frames a window a moment after it is shown. Reading frameGeometry too early gives the client geometry and a stale position. So before the checks I wait for the window to be exposed, then for its frame to differ from its geometry, and then flush posted LayoutRequest events. Inside offScreen I also wait up to a second for the frame to fall within the area, because the manager may still be answering a recent move. I discard the result of that wait and check again straight after. Under the offscreen platform there is no window manager, so both waits are skipped there. The frame-minus-size margin is then zero, which still gives a sensible check on the smallest size.

A window can already fit and still fail the check. The waits are bounded, so on a slow display the result is a reported fault, not a hang. I keep the messages in the same "title: fault" form so the de-duplication across Retry still works.

To exercise the unlock path I need a window that really is too big. In the Locked.calvorin scenario I resize the document window to twice the available size before writing and reopening the file. The saved frame is then larger than the screen, and after unlocking the window should be cut down to fit. If the document code restores the saved size without fitting it, the frame check fails there.

The test should pin down that every window and sheet reached by the walk-through keeps its frame, its smallest frame, and its fixed buttons inside the available area. That includes the oversized-then-unlocked document. The header comment changes to say this. The test also now includes QScreen and QScrollArea.